Once a new key pair has been made in a key folder, a `.vantrel-keys.lock` file stays there for good. A run that fails with a curve or library fault can also leave one behind. Signing with a new pair blocks every other reader of that folder until the whole signing is done. Users want their key folder left as they had it, and reads held off only while files are actually being replaced.

Today SignImage takes a single KeyFolderLock right after its file and Pelora checks. The lock is exclusive when the key pair source is not Default and shared when it is. It holds that lock through MakeKeyPairLocked and through all of the signing. Taking the exclusive lock opens the lock file with O_CREAT, and nothing ever removes it. So the lock file appears even when MakePair then fails on the curve or public-key computation. For a fresh pair, readers also wait out the entire signing, not just the replacement.

I plan to have MakePair take the exclusive lock itself, and only after the key has been computed. The exclusive lock will unlink its files on destruction while still holding them. Lock will then reopen and retry when the file it won is no longer the one the name points to. SignImage will call plain MakeKeyPair and then take a shared lock for loading and signing. That leaves MakeKeyPairLocked unused, so it goes, along with its declaration; any other callers still need a look.

The catch is the window between the two locks: another replacement can slip in there. That is acceptable only because signing already refuses key files that are not one pair.

Tests should pin down four things:
- No lock file remains after signing with a new pair.
- A failed generation leaves the folder untouched.
- A shared reader that finds no lock file proceeds without one.
- A waiter whose file was unlinked relocks on the current one.